The shared list of content cases that every front end runs is missing two things, and it encodes a behaviour we no longer want. A BMP or GIF in the list is expected to be replaced by a JPEG in place, which quietly changes a file's format under its own name. In place, such a file should be left as it is, with a message saying why. Going to a folder, it should still be reduced. The list also has no motion photos, no multi-picture files, and no small BMPs whose claimed size is under the pixel bound but far more than their bytes could hold.

Today every case in `contentCases` is built with `content`, which sets `toFolder` and `inPlace` to the same outcome. So "bmp", "gif", "animated gif" and the too-wide BMP all expect the in-place run to do what the folder run does. For the reducible ones, that means the original is overwritten with JPEG bytes. The one exception is "gif hiding its height". It patches `inPlace` to `Outcome::Kept` by hand because its 36 bytes beat any JPEG. That is a size accident, not a rule.

I want the rule to be explicit. A picture of another format is reduced when the result goes to a folder, but it is never replaced in place. I'll add a small `otherFormat` helper beside `content`. It takes the folder outcome, which defaults to Reduced, and sets `inPlace` to `Outcome::NotAJpeg`. That keeps the intent at the call site. The alternative is a per-row override, which the hiding-GIF row shows gets lost among the other fields. The too-wide BMP keeps `Outcome::ErrorBox` for the folder, since both encoders still fail there, and it too becomes NotAJpeg in place. The hiding GIF then needs no special case. The in-run checker must drop its Kept branch and instead expect an error box whose text starts with the left-as-it-is message for the kind and the file's path, followed by "Done.".

Next, files with more than one picture. A motion photo and a multi-picture file carry data after the first picture, and that data has to stay after the result's picture, with its pointers corrected. Both go in through plain `content`, so they expect Reduced in either mode. The checker should compare what follows `firstPictureEnd` in the result with what follows it in the source. I also want a motion photo whose micro-video offset equals the file's own size. Such an offset points back inside the picture, so we can't tell where the trailer starts. That case must end as `Outcome::MoreThanOnePicture` in both modes, not as a reduction that guesses.

Then the lying BMPs. The existing 65500 x 65500 one is stopped by the bound on pixels. An 8000 x 8000 claim in about 70 bytes sits under that bound, though, so a reader that trusts the header would allocate tens of megabytes before noticing the data is missing. A run-length BMP is the sharper version, because its runs legitimately expand. A few hundred bytes of `FF 01` runs and an end-of-picture code claiming 14000 x 14000 must still be refused as `Outcome::Invalid`, not inflated. I'll build it with a `rleBmpClaiming` helper next to `bmpClaiming`. It writes an 8-bit, compression-1 header with a two-colour palette and sizes and offsets that are consistent, so the only lie is the dimensions.

Both new rows contain "claim". The allocation test that picks rows by name will therefore place two more files, and its expected count goes from 5 to 7. That test should also apply the process policies, so Qt's per-image bound is the one the programs really use. Otherwise the test passes for the wrong reason.

So the tests must pin down four things. Another format is never replaced in place, and says so. A reduced motion or multi-picture file keeps its trailer byte for byte. A trailer pointer that points into the picture is refused. And the under-bound BMP lies are rejected without large allocations. The batch front end consumes the same list, so its checks will probably need the matching outcome handling too. I still need to look at that.